Loading the rename data for a whole library holds far more in memory, and copies it more often, than it needs to. Every row of the all-entries query is first collected into one big list, with a second list of entry ids beside it, and only then split up per entry. Each per-entry list is copied again when duplicates are dropped and episodes sorted, even when it has only one row. On large libraries this wastes memory and time. Rows should go straight to their entry, with no extra copies. The results must stay exactly the same.

Today readRows runs the query, walks every row into a NamingRow, and returns an optional QList of them. It can also fill two side lists in step with the rows: one of show languages and one of entry ids. LoadAllRenameData uses the entry id list. It reads the full result into rows and entryIds, then loops by index to push each row into a QHash keyed by entry id. Finally it replaces each per-entry list with the result of uniqueInEpisodeOrder, which builds a new list of unique rows, sorts it by season and then episode, and returns it by value.

So the whole result set exists at least twice at its peak: once as the flat list, and once in the hash. A further copy is made when each entry's list is de-duplicated. The query object itself is not forward-only either, so the driver may also keep every row it has read. The single-episode LoadRenameData path has the same shape but works on small sets, so the cost shows up in the bulk path.

I want readRows to stop owning the list. Its core becomes a function that takes a callback. The callback gets each NamingRow by rvalue along with the query, still positioned on that row, so the caller can read any extra column it needs. It returns only whether the store succeeded. The list-returning form stays as a thin wrapper for existing callers, including the show-language side list, which it now reads through the callback. I look up the "showlanguage" index lazily on the first row, because the core no longer resolves it. The entry id side list goes away. LoadAllRenameData moves each row straight into byEntry under its "entryid" value, also resolved on first use. It marks its query forward-only before prepare, since it never scrolls back. I considered a template parameter in place of std::function. The indirect call per row is negligible next to the QVariant work already done, and a plain function keeps this in the .cpp file without a header change.

uniqueInEpisodeOrder becomes in-place: it takes the list by reference and assigns the unique, sorted result back by move. Lists of zero or one row cannot have duplicates and are already in order, so it returns early for them. That avoids an allocation for the common one-file entry. LoadRenameData then just calls it on the optional's value when the read succeeded and returns the optional as is, which also keeps a failed read returning nullopt.

Failure handling must not change. A failed exec returns false and nullopt before any callback runs. An error during iteration still leaves the query finished and is reported as failure, though byEntry may already hold some rows. Those are thrown away because the function returns nullopt. Rows with withFile false still skip the file columns. Elsewhere, other full-table read loops in the project are probably worth the same forward-only treatment, and I should check that none of them scrolls backwards.

A test should pin down that LoadAllRenameData gives the same map as before. Each entry id should map to de-duplicated rows ordered by season then episode, with identical rows appearing once. Entries with a single row should come back unchanged. A store error should still yield nullopt. For LoadRenameData, it should check the same ordering and de-duplication on one episode. It should also check that a caller asking for show languages gets one per row, in row order.